Keyframe interpolation is stored as a bare int32_t, so any integer slips into places that expect an interpolation, and nothing marks it as one. Interpolation should be a distinct, scoped type throughout. Out-of-range numbers read from files must still be kept and still print as their number.

In this file, ReadInterpolation matches a token against the four entries of kInterpolationNames and writes the matching index into an int32_t. InterpolationName takes an int32_t and returns the name when it is in [0, 4), otherwise std::to_string of the number. Keyframe::interpolation is a plain int32_t next to an unscoped KeyInterpolation enum, so the type gives no protection. I'm making the enum an enum class over int32_t and using it for the field. Its underlying type is fixed, so it can still hold every int32_t, such as the -1 that a 0xff file byte yields. That means the unknown-value behaviour stays intact without a separate wrapper.

Here, ReadInterpolation builds the enum from the loop index with static_cast. InterpolationName casts back to int32_t once and does the bounds check and indexing on that number. The header declaration changes too, and so do the other users: KeyColor, the track-file reader and writer, the benchmark key generator and the test literals. Tests should check that the signed -1 round-trips and that unknown values still print as numbers.